Searching a folder from the "Søg i dokumenter" window freezes the program until every file has been read. A very large file, or a folder on a special filesystem such as /proc, can lock it up for minutes or for good, and there is no way to stop. The folder search should keep the window responsive. Hits should join the list as they are found. The "Find i mappe" button should read "Stop" while the search runs and stop it when pressed. Closing the window, by its close button or Esc, should also stop the search. A folder on a special filesystem should be refused with the message "Mappen ligger på et særligt filsystem (proc); der søges ikke i den."

Today Tfindform's folder search probably runs straight through on the GUI thread, with only the `m_travl` flag marking that it is busy. The window cannot repaint, take a click, or close until the last file has been read. With an ordinary folder nobody notices. With one huge file, or with /proc where files have no real end, the whole program stops answering. Nothing in the window can interrupt it, because the button that started the search is not getting events.

One option is to keep the loop and call processEvents inside it. The busy flag already hints at that style. I don't want it. It brings back reentrancy through a nested event loop: closing the window or starting a second search from inside the first. It also only helps between chunks the loop chooses to yield on. Instead I'll run the search on a worker thread named "soegeTraad". Its state lives in a shared `Soegning` object held by a `std::shared_ptr`. The window can drop its `m_soegning` and ask the thread to stop, and the thread finishes on its own time without touching a dead window. Hits come back in batches through `modtagFundne`, and the end comes through `soegningSlut`. That end path also carries the reason when a folder was refused. The button becomes a member, `m_findBibKnap`, so its text can switch between "Find i mappe" and "Stop".

Stopping has to work inside a single file, not only between files, or a giant file still holds everything up. Once stop is asked for, any rows still in flight must be thrown away, so the count does not creep up afterwards. Closing has two routes, the Luk button and Esc. Overriding `done` catches both, since reject passes through it. Stop leaves the window open, while the other two hide it. While a search runs, "slet alt" (`AsletAlt`) has to be disabled so the list is not cleared under incoming rows. It must come back once the search ends. A folder whose filesystem is special, like proc, gets the message box and no thread at all.

Elsewhere, the header gains the `done` slot, the private helpers and the new members in place of `m_travl`. The existing folder test now has to wait for the button to read "Find i mappe" again before it counts rows, because trigger returns immediately. I also want to check that the "findes-ikke" case and opening a hit still behave once the search is asynchronous.

For tests I need a light host, a `TDokumentVaert` subclass whose methods do nothing. Its `aabnFil` records paths and hands back an owned TEditor, so a Tfindform can stand alone. The stop test uses a folder with three files. The middle one holds a hit and is then resized to 64 GB of sparse zeros, so reading it through would take minutes. The test waits for the first file's row to appear, with count "1", the button reading "Stop" and `AsletAlt` disabled. Then it stops by each route: Stop, Luk and Esc, as data rows. After that the button must read "Find i mappe" at once, and visibility must match the route. The thread object must vanish, and the list must still hold just the first file's row with count "1".

Finally the same window searches a small folder and must find all three hits, proving it recovers. A separate test, skipped when /proc/self is absent, checks that /proc/self gives exactly the refusal message. It also checks that no thread appears, the button text is unchanged, and the list stays empty.